When a consumer refuses to let go of the keyboard's interfaces, Stop fails as it should, but during that refused uninstall the firmware reconnects the serial line. At that moment the keyboard has already released the line and uncounted itself, so another driver, or this driver again as a second keyboard, can take or probe the line. Stop must leave the keyboard holding its line throughout. Separately, Reset can race the poll timer: a tick that lands while the key rings are being rebuilt writes into freed memory. Keys delivered by that tick should land safely in the new ring.

Today NfcKeyboardStop decrements mKeyboardCount first and calls CloseSerialIo before it calls UninstallMultipleProtocolInterfaces. If the uninstall fails, it reopens the line with OpenSerialIoByDriver and increments the count again. That only works if nothing happens inside the uninstall call itself. When a consumer refuses, the firmware reconnects the handle before the call returns. During that reconnect the serial line is unowned and the count is one lower, so any driver that can open the line is offered it. That includes our own binding, which probably probes the line for a second keyboard, and a terminal driver ranked below us. Our reopen afterwards then fails or fights with whoever took the line.

The fix is to reorder Stop, not to patch up the failure path. The keyboard keeps the line open and stays counted until the uninstall has actually succeeded. After that it tears down in order: CloseDeviceEvents first, so the poll timer is gone before the line is released and no tick talks to a closed line, then the notify list, the rings and the record, and only then CloseSerialIo and the decrement. The failure path shrinks to returning the status, because nothing was released. I could instead try to block reconnects during Stop, but we don't own the firmware's connect logic. Holding the line is the natural way to make the reconnect find it taken.

The Reset problem has a similar shape. KeyRingReset swaps each ring's block, and the poll timer queues keys at TPL_NOTIFY. A tick between the free and the new slot pointer being set writes through a freed pointer. Wrapping both resets in a TplGuard at TPL_NOTIFY defers the tick until both rings are rebuilt. Because of that, the tick's keys go into the new ring instead of vanishing. That is the behaviour I want: keys queued before Reset are dropped, keys arriving during it are kept.

To test the Stop path, the fake firmware has to model the reconnect. On a requested refusal, its UninstallMultipleProtocolInterfaces should run FwConnectController at the caller's TPL before the last interface is removed, then put back whatever it removed and return the refusal code unchanged. Its own test should show a registered driver getting Supported and Start and both interfaces still present afterwards. In the keyboard test I install a terminal binding, version 0xa, whose Supported opens Serial I/O by driver and whose Start records that it ran. After a refused Stop I expect no new writes on the line, the terminal not started, the same record, a count of 1 and the poll timer still open. A later timer tick must still deliver "5A", and a second Stop must succeed and release everything.

For Reset, I queue one key, then replace gBS->FreePool with a wrapper that fires the poll timer once, right after the real free. That is exactly the window in question. Reset must return success, the hook must have fired, Drain must give only "5A" and not the earlier key, and the TPL must be balanced afterwards. The fake presumably holds a fired timer until the TPL drops below TPL_NOTIFY; that is what makes the tick land after the swap.

Edge cases: the refusal may land on any interface, but the fake only injects it on the last pair. Putting back the interfaces removed before the refusal has to keep working. And if the uninstall succeeds, the line must still be closed exactly once, which ExpectReleased covers.